Test helpers that count or record signals, signalCounter and completionRecorder, sometimes leak under LeakSanitizer. This happens when the helper is destroyed while another thread is queuing an emission of the watched signal, and the leak is reported as 24 bytes. The leak reports make the test runs noisy or failing. The helpers should tear down cleanly with no leaked allocation, whatever emissions are in flight from other threads.

Right now signalCounter and completionRecorder derive straight from QObject. Each connects a lambda to the sender in its constructor and discards the returned connection. Cleanup is left entirely to QObject's destructor. When that teardown races with another thread queuing an emission of the same signal, the slot object gets left behind and LeakSanitizer flags 24 bytes. An explicit QObject::disconnect on the stored connection before the QObject base runs its own teardown avoids the leak.

I'll add a small base class, disconnectingReceiver, that holds a protected QMetaObject::Connection and disconnects it in its destructor. Both helpers inherit from it and assign the result of connect to that member. That is less duplication than writing a destructor in each class. The disconnect runs in the derived part's destructor, so it comes before ~QObject, which is the order that matters. Disconnecting a connection that is already dead is harmless. The comment above the class should explain why it exists, since otherwise it looks redundant. To test this, destroy a counter while another thread emits, and confirm LeakSanitizer stays quiet and the counts are unchanged.